The file-engine benchmarks each carry their own copy of the same small helpers: an elapsed-seconds timer, a writer for large headerless test files, and the plain read-and-write copy the engines are measured against. The copies have already drifted apart in small ways, such as block sizes and element types. The shared benchmark header cannot serve them, because it pulls in the whole GUI and main-window stack. Command-line benchmarks should be able to share these helpers without depending on the GUI. Their timings and generated files must stay exactly as they are today.

This benchmark times the operation sequence against direct engine calls and against a plain copy. It defines its own Seconds, and a WriteTestFile that opens with O_CREAT|O_TRUNC and fills a 1<<16-float block with base + (i % 1000) * 0.001f. It also has a WriteTyped<T> that does the same for any element type with (T)(i % 30000), and a PlainCopy that reads and writes in blocks of OSI_BLK_PTS * 4 bytes. The calibration benchmark holds near-identical Seconds, WriteFile and PlainCopy code. Its PlainCopy uses a 1<<22-byte buffer, and its writer only handles floats.

The duplication exists because bench/bench_util.h is not a neutral place to put such code. It includes the platform window, message-box and main-window headers and defines BenchGuiStart, BenchChannel and BenchRepaintMs. Including it from a file-engine benchmark would drag the GUI in. So I split the header. bench_util.h keeps BenchMs and BenchMedian, drops every GUI include, and gains the file helpers. The GUI pieces move to bench/bench_gui.h. The three GUI benchmarks that include bench_util.h today switch to bench_gui.h, which presumably includes bench_util.h so they still see BenchMs and BenchMedian. I should confirm that no other file relies on the GUI helpers through bench_util.h.

I could pick one canonical block size for the copy. That would quietly change what each benchmark measures, since this one deliberately copies in engine-sized blocks to be a fair reference. So BenchPlainCopy takes the block size in bytes. Here it gets (size_t)OSI_BLK_PTS * 4, and the calibration benchmark passes 1 << 22. The writer becomes BenchWriteFile<T>, which takes a value function of a long long index and writes sizeof(T) bytes per element. It covers both the float writers and WriteTyped. The local wrappers in this file shrink to one-line calls with lambdas that reproduce the existing formulas exactly. WriteTestFile captures base, and WriteTyped casts i % 30000 to T. Seconds becomes BenchSeconds everywhere it is used: in ScriptSeconds, DirectSeconds and the per-row copy and op timings in main. That function computes the same duration<double> as before.

Some details need care. The index was int64_t in the old loops and is long long in the lambdas. On the targets this builds for they should be the same width, and the modulo keeps the values small anyway. The writer must still handle a final partial block, and it must check every write's byte count against n * sizeof(T) rather than n * 4, or short-typed files would be wrong. The header now needs fcntl.h and unistd.h. This file drops its own fcntl.h but keeps unistd.h for ::sync. The header stays templated and inline, so nothing new has to be linked.

Beyond the GUI benchmarks' includes, the calibration benchmark has to move onto the shared helpers: BenchWriteFile<float> for its scan, data and ramp files, and BenchSeconds for its timings. Its local Seconds, WriteFile and PlainCopy go away, and its fcntl.h include can go too.

A check should pin down that the generated files are byte-identical to the old ones for the float pattern with a base and for a typed pattern such as int16. It should use a point count that is not a multiple of the 65536-element block, so the tail path runs. BenchPlainCopy should reproduce its input exactly for a file larger than the block. It should return false when the source cannot be opened. It should also be tried with a block size that does not divide the file size.